When the stream resolver polls the receiver near the end of its five-second window, the fetch timeout shrinks to almost nothing, down to a single millisecond. A late question then fails before the receiver can possibly answer. Every fetch should get a reasonable minimum time for its answer.

Right now ResolveStream computes `left`, the milliseconds remaining until the deadline, and passes `max(left, 1)` as the fetch timeout. The resolver polls every kPollIntervalMs, so a question asked at 4900 ms or so gets 100 ms or less, and one asked right at the deadline gets 1 ms. A fetch that short fails as a timeout. The catch then turns it into "the receiver's playlist cannot be read" even though the receiver is fine. I want a floor that gives any question asked in time a fair chance. I'm setting it at one second, kMinFetchTimeoutMs, next to the other limits in the header, and using it in place of the literal 1.

This means the total wait can run past kResolveLimitMs by up to the floor. That is acceptable for one last answer. The comment on TResolveOperations::Fetch currently says the timeout bounds the whole wait, and it needs rewording to say that `timeoutMs` bounds each wait for the receiver: what is left of the limit, but at least the floor. In the polling test, the check should stay that the first timeout is 5000 and become that each timeout equals max(5000 − askedAt, 1000).